The ECU class caches only a few parameters as typed fields today. Most other calibration data has no typed way to be read or changed from the rest of the program: option words, the K map with its axes and auto-calibration corrections, injector sequences, lambda and emission tables, level sensor, temperature curves and changeover points, pressure and split-fuel tables, sensor calibration, injector type, diagnosis words and actions, the service record, and the vehicle and configuration texts. I want each of these to be readable and settable through the ECU object, with every write sent to the ECU and the cached value kept consistent with what the ECU acknowledged.

Right now the class holds a small set of cached parameter arrays, such as ParametriTempMotore[5] and EcuTempMotore[30], next to the TimerIOTimer slot. The standard parameter set lists entries like SignedBytes(138, 5) and Bytes(139, 30), and these probably line up with those caches. Nothing equivalent exists for the much larger group of parameters that configuration pages need. Without it, every caller would have to build raw parameter requests, work out which ECU family it is talking to, and keep its own copy of the values.

My plan is to add, in one block of the class, cached int32_t fields sized to the parameter specs, and typed getters and setters grouped by area. I am also adding entries for these ids to the standard parameter set. Some ids differ by family: 192 and 193 are words on the first family, while 193 is two words on the second. The injector sequence is Bytes(14, 8) on the first and Bytes(13, 5) on the second. The accessors therefore have to pick the spec for the connected family and must not assume one layout. The 16-element InjectionSequence and MappaCorrAutotaratura caches are probably sized to hold the largest of these, and MappaCorrAutotaratura probably matches the new SignedMap(149, 4, 4).

I am not having each setter send its own request. Instead, I am adding a few shared write-through helpers: one for a single element, one for a map cell, one for a scalar and one for a whole array. Each takes a ParamSpec and a TMark and returns true only when the ECU acknowledged and the cache took the value. That keeps the rule "the cache changes only after an ack" in one place. A matching ReadArrayFromEcu reads into a buffer big enough for any reply and copies just the requested count. That way a reply longer than the cache, for example on the family with more elements, cannot overrun the field.

There are several edge cases. The K map cache is KMapRowCapacity (13) by KMapWidth (12), one row more than the map holds. GetKMapRows and GetKMapColumns must clamp to that. VerifyInjectionSequence returns 0 for valid, and negative codes for these cases: a failed read, unsupported, a repeated cylinder, a cylinder above 7, or a used position marked unused. WriteServiceRecord takes at most 20 characters of text, stops earlier at the end of the string, and zero-pads the rest. The vehicle texts are fixed at 51 bytes and the Euro text at 11, so setters have to truncate and keep a terminator. ReencodeGasTemperatures and ReencodeReducerTemperatures should rewrite stored temperatures only when the sensor curve actually changed, so that degrees are preserved and the ECU sees no redundant writes.

Other code also has to follow. Whatever fills the caches on connect probably needs to read the new parameters. Configuration pages that build raw requests themselves should be moved onto these accessors. The ECU-feature queries, such as HasStartAndStop and HasSecondBank, depend on version or option data, and that logic still needs a look in the source file.

Tests should cover several things. A write-through leaves the cache unchanged when there is no ack. Family-specific ids resolve to the right spec. K map cell access stays within the clamped rows and columns. Each VerifyInjectionSequence code comes out for a crafted sequence, and RotateInjectionSequence preserves the set of cylinders. The service record pads short text with zeros and cuts long text at 20. Re-encoding temperatures issues no write when the curve is unchanged.